The synthetic flash images our tests build have a text table that does not match the navigation unit's character set. Umlaut words are written in ASCII ("Strasse", "Menue"). The "national character" bytes are random values from 0x80 to 0xFE, so some have a charset mapping and some do not, purely by chance. Text reading, editing and display now depend on that character set, so the generated texts should contain real device national characters plus a few bytes the charset does not know. Tests can then check both cases on purpose.

Today makeTextTable builds entries from a word list and adds, for every seventh entry, a byte drawn uniformly from 0x80 to 0xFE. For i % 31 == 7 it adds a further byte from 0xC0 to 0xFE. The device charset table defines rows only for certain codes in that range, up to 0xED. So classifyByte puts a random draw sometimes in Special and sometimes in UnknownSpecial. A test cannot say which kind of byte it is looking at. Also, the German words avoid ß and ü altogether, so the device-to-ANSI conversion of common letters is never exercised by ordinary words.

I change the words to use the device bytes 0x8D for ß and 0x99 for ü. In "Stra\x8D" "e" the literal has to be split, because a hex escape would otherwise absorb the following 'e'. The seventh-entry byte comes from a fixed list of twelve codes for ä ö ü ß Ä Ö Ü é á ñ ç è, and each of them has a row in the device table. The "unknown" byte is narrowed to 0xEE–0xFE. That range lies above the highest defined row, so it is always UnknownSpecial and never reaches 0xFF, the filler. I keep exactly one b.uniform call in each branch, so the number of random draws stays the same. Everything drawn later from the builder probably comes out as before, apart from the values themselves.

Tests should pin down the following. Every kNational byte classifies as Special and survives an F2A/A2F round trip. Every 0xEE–0xFE byte classifies as UnknownSpecial. "Straße" and "Menü" read back correctly after conversion to ANSI. The control-byte insertion and the final non-text entry are unchanged, so the tests of the table split and the end marker still hold.